Running kalder-random-mpi without --type gives the random model dialog's default type, random noise. That type has no correlation function, so the run writes only the background model. The default type should match kalder-cli random (Von Karman), and the usage text should say so.

Today RandomMpiOptions holds a default-constructed RandomModelSettings, so its correlationType is the dialog's default, CorrelationRandomNoise. The test DefaultsAreThoseOfTheModelDialog even pins that down. Noise has no correlation function, so a run that omits --type quietly produces the background model alone. That is a surprising result for a tool whose purpose is a random medium, and it disagrees with kalder-cli random. I could change the default inside RandomModelSettings itself, but that would change the dialog as well. Instead I initialise the options' model with a small helper that starts from the dialog defaults and only switches the type to CorrelationVonKarman. Every other field stays the dialog's. For the helper I need the header that defines the correlation enum, and the parse function's comment must now say "except the type".

The usage text also has to state the new default. The --type help should read something like "(default 3, as kalder-cli random". I am assuming 3 is Von Karman's value, which I should check against the enum. The test gets a new name that explains the exception. It should assert CorrelationVonKarman when only -o is given, and that RandomMpiUsage() contains that default note. The grid extents should still default to 256.